The daemon benchmark measures OPEN/CLOSE round trips with 1 and 64 concurrent requesters against a loopback floor. It never looks at what happens when clients misbehave. We need to know whether a genuine OPEN (with its CLOSE) still completes promptly while many connections sit on a half-sent request header and another sends its request one byte a second. The benchmark should report the worst-case latency of a real OPEN under that load, at around 50 and 64 stalled connections, along with how many attempts failed. This shows whether slow or stuck peers can starve legitimate requesters.

Today the benchmark runs the service with 1 and 64 requesters and prints rate, p50, p99 and errors per row, then prints the floor rows, stops the floor thread and closes its socket. Every client it creates is well behaved, so nothing shows how the daemon holds up when connections stay open without finishing a request. If the daemon serves connections with limited concurrency, or blocks reading headers, a handful of stuck peers could delay a real OPEN until its receive limit expires. That is the number I want.

I'll add a section after the floor rows and before shutdown. For stalled counts of 50 and 64, it connects that many sockets on loopback and writes a partial header to each: the request line plus "Content-Le", then nothing more. It opens one more socket as a trickler. It then loops ten times. Each time, the trickler writes one byte, a full OPEN is timed through fs_exchange and must return "OPENED", a CLOSE follows, and the loop sleeps a second. I track the longest elapsed time and count the failures. The count of 64 matches the existing requester count and probably sits near any connection cap. The count of 50 sits just below it.

The existing row shape doesn't fit this test, since there is no rate and no median, only a maximum. I'll print dashes for the first two columns, put the longest time in ms in the p99 column, and explain this in the header comment. A connect failure on a held socket just skips its write, but the socket is still kept and closed later. After each round I close everything and sleep six seconds so the daemon has dropped the leftovers at its receive limit before the next round or shutdown. That wait assumes the limit is under six seconds, which still needs checking against the daemon's setting. The thing to pin down is that failures stay at zero and the longest OPEN stays well under the receive limit. If it nears the limit, the stalled peers are blocking real work.